MPS RHS, RANGES and BOUNDS lookups try the names after the last one found before probing the hash. When lists are in no order, every lookup pays for a wasted scan. When names repeat, a guess can return a later duplicate where a normal lookup returns the first. Lookups should stay fast for unordered lists and should always give the same answer as a plain lookup.

Today findNext scans up to kLookAhead names after last, compares each with NameTable::same, and only then falls back to names.find. It has two faults. A file whose lists are unordered pays up to eight string compares on every lookup for nothing. And NameTable::addRepeated places duplicates behind the first one in the probe run, so find meets the first one first, but a sequential guess can land on a later copy and pick a different row or column.

I'll give the table a flag, hasAddedRepeats, set in addRepeated and reset in clear(). When the flag is set, findNext skips guessing entirely. This is simpler than checking each guess for duplicates. For the cost problem, I'll keep a miss count next to last. After four misses in a row, only lookups where misses % 16 == 0 guess, and any hit resets the count. Tests should cover:
- a table with repeats returns the first index;
- shuffled lists still resolve correctly;
- an ordered run after disorder resumes guessing.